The WAV open result enum uses k-prefixed enumerator names (kOk, kCannotOpen, kMalformed). These clash with the naming style the codebase is moving to for scoped enums and struct fields. The enumerators should be renamed to plain names, and every caller updated, so the code reads consistently.

OpenWavLayout resets the layout and returns one of three WavOpenResult values. It returns kCannotOpen when reader.Open fails. It returns kMalformed, after closing the reader, when layout.problem is not kNone. Otherwise it returns kOk. The enum is scoped, so the k prefix adds nothing. The MP3 frame info fields are being moved to lower camel case at the same time, which suggests a general cleanup of naming. Other enums such as WavProblem still use kNone and kNotWave. I am leaving those alone here, and they probably need a separate look.

The rename has to happen in the header declaration and in every user. That means the switch in GetWavFileInfo and the comparison in OpenWavStream. Because the old names no longer exist once the enum is renamed, any spelling I miss is a compile error, not a silent change. There is no change in behaviour, so no new test is needed. Building and running the existing WAV open paths is enough to confirm that the same three outcomes still come back.